The case-insensitive "contains" check behind the line screen should never miss a text that is really in the line. The current skip-ahead search is suspected of missing a match on some lines. The screen must agree with a plain lower-case-then-search on any line, or it can drop lines it should flag.

Today `lowered_contains` builds a `std::boyer_moore_horspool_searcher` with a custom hash and equality that lower-case both sides, and hands it to `std::search`. A skip-ahead searcher like that depends on its shift table and the custom hash/predicate pair agreeing exactly. It is hard to be sure that holds across standard-library implementations, and any mismatch silently skips past a real match. I drop the searcher for `std::ranges::search` with a simple predicate. That predicate lowers the text byte and compares it to the needle byte as is. It probably relies on the needles already being lower-case, which I still need to check at every caller. `<functional>` is then no longer needed. An empty needle now returns true explicitly, even on empty text. The existing fallback for non-ASCII characters that lower-case into ASCII letters is left as it is.

The test should pin down agreement with a plain search, not a handful of chosen cases. I would generate many random lines from the texts' own bytes plus fragments of the texts, where a skip could land badly. Then I assert that `may_match` equals "lower-case the line with `tolower`, then `contains` any text".